Computing the coefficient tensor splits basis rows across the request's worker threads, but each worker's least-squares calls can still start BLAS/LAPACK's own thread pool. The two levels of threading oversubscribe the cores and slow large runs. While rows are distributed this way, the solver calls inside each worker should run single-threaded.

Today `coefficient_tensor` dispatches to `per_pair_rows` for the per-pair method. In the dense path it builds a `DenseRowSolver` and calls `dense_rows`, or falls back to `per_pair_rows` when preparation fails. Both routines probably fan rows out over the request's threads, and their inner least-squares solves go through the LAPACK wrapper. That wrapper may use a multithreaded BLAS, so each worker can spawn its own BLAS threads. The result is nested parallelism and contention.

I'll use the scoped `SingleThreadedBlas` guard from the lapack header and hold it for the duration of the row loops. An RAII guard restores the previous setting on every return path without touching the routines' signatures. I place it after `DenseRowSolver::prepare` on purpose. Preparation is a single-threaded factorization that can still use a threaded BLAS; only the row work is split. The guard also covers the per-pair fallback there. The sparse branch still needs a look to decide whether it wants the same treatment. A test should check that results are unchanged and that the BLAS thread setting is restored after the call returns.